When a sheet's print area is very large, for example a whole column range or the entire sheet, printing lays out every page of the grid, even the pages with nothing on them. The result is thousands of blank pages, and the layout takes time in proportion to the area rather than to the data. Printing should behave as spreadsheet programs do and produce only the pages that show something: a value, a cell with its own format, or the start of a merged range. Callers also need a way to find which cells a given page covers.

Today `paginate` builds the column edges `x_` and row edges `y_` for every column and row of the area. Each row costs a `rowHidden` and a `rowHeight` call, and both probably do their own map lookup. It then splits the edges into groups that fit the printable width and height, and emits a page for every pair of row group and column group, in either over-then-down or down-then-over order. An area the size of the sheet therefore yields a full grid of pages. Almost all of them are empty, and each one is later painted for nothing.

The fix is to decide which pages have content by walking only what the sheet actually holds, not by testing each page. Testing each page would still scale with the page count, which is exactly the cost I want to remove. `sheet_.rows()` is an ordered map, so I can walk the rows from `lower_bound(area_.first.row)` up to the last row of the area. Because the rows come in order, the current row group only moves forward. For columns, I build a lookup table from each column offset in the area to its column group. A cell marks its (row group, column group) page if it lies within the area's columns and is not a blank with format 0. A small `markedBy` array, which records for each column group the row group that last marked it, keeps a row full of cells from pushing the same page again and again.

Merged ranges count through their first cell inside the area. I clamp the merge's start to the area and find its row group with an `upper_bound` over the groups' starting offsets. I skip merges that do not intersect the area. At the end I sort the pages by the requested order, row group first or column group first, and apply `unique`. That removes the duplicates, which come from merges, since a row group never comes back once the walk has passed it and `markedBy` stops the cells from repeating a page. The whole step costs about as much as the cells and merges, plus one pass over the columns.

Building `y_` has the same problem, so I merge the row-map walk into it. An iterator moves alongside `r`. A row with no record gets `defaultRowHeight`. A hidden row gets 0. A recorded row with a positive height gets that height and otherwise the default. This should match what `rowHeight` and `rowHidden` returned, but that still needs a look. Reserving both edge vectors also avoids reallocating them as they grow.

Once pages can be skipped, the painting paths must not assume their neighbours exist. `cellRect` clamps its row and column to the area instead of indexing past the edges. `rangeRect` returns an empty rect for a range that misses the area. `paintText` returns early on a rect of zero width or height, which covers hidden cells and cells outside the area. `paint` also returns when `empty_` is set. Separately, the worksheet now exposes merges through `merges()` rather than a public vector, so `paintTexts` has to use the accessor. I also add `cells(index)`, which returns a page's range, and I update the header comment to say that empty pages are not printed.

Tests should check several things. A whole-sheet print area with a few scattered cells should give a page count equal to the pages those cells fall on, and `cells` should return the expected range for each page. Both page orders should come out correctly. A formatted blank should produce a page and a default blank should not. A merge that starts outside the area should mark the page of its first cell inside it. Rows without records should take the default height and hidden rows a height of 0.